The test harness's Start and Pass calls report only true or false, so every way a game can stop looks the same: Escape back to the launcher, reaching the completion screen, or a start that fails quietly. Tests can only tell these apart by checking side effects such as whether the completion screen was shown. I want these calls to say which of those happened, or that the game goes on. Then each test states the exact ending it expects, and a game that ends the wrong way cannot pass by accident.

Right now the harness's Start and Pass return a bool. True means the game keeps running, and false means it stopped for whatever reason. The tests make up for this with extra checks. The completion-screen tests look at h.completed(). The failure tests check that completed() is false, that GameWindowLoaded is false and that no message boxes appeared. An Escape test just expects false. The trouble is that a failed start and an Escape both give false with completed() false. The bool alone cannot tell them apart, so a regression that turns one into the other could slip through.

I'll have the harness return a four-way result: the game goes on, back to the launcher, completion screen, or start failed. Then every assertion switches from ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE to an equality check on that result. Pass needs all four, not just Start. A missing next level reaches the completion screen from inside a pass. A GameFailure in the first pass ends the start as a failed start, while the same failure in a later pass is skipped and the game goes on. A game window closed from outside counts as back to the launcher. A missing first level leads Start straight to the completion screen. An invalid "Play SFX" value, or an unsupported colour depth, counts as a failed start.

The harness probably has to map its internal state into this result, for example the completion flag together with whether a frame has run yet. I'll keep the existing completed() and GameWindowLoaded checks as extra evidence. Every test file that calls Start or Pass has to move together: effects, disk audio, the main loop and composition, and probably others too.